When some other program reads a menu's layout while a change to that menu is still being checked, the host that shows the menu never hears of the change. Adding a file to a long listing and having a second client call GetLayout before the check finishes leaves the host showing the old rows, with no LayoutUpdated signal. Any program may read the layout at any time, so such a read must not silence the signal. The host should still be told whenever what it last had differs from the menu as it now is.

Today `remember` always replaces `sent.rows` with whatever was just laid out, whichever program asked. The change check that runs later, `compareWithSent` directly or a check in slices through `continueCheck`, compares the menu's current rows with `sent.rows`. If an unrelated program called GetLayout in between, `sent.rows` already holds the new rows. The comparison finds nothing, and no LayoutUpdated is emitted. The host still holds the rows from before the change and never asks again. The cause is that `sent.rows` stands for two things: what the last reader got, and what the listening host has.

I want a read to keep the rows from before when it happens while a change is still untold. So I'll give `SentMenu` an optional `toldRows` with its own `toldRevision`, plus an `isChangeUntold(id)` that covers a pending check, a held check, or a check in slices of that id. `remember` gets an `isRead` flag. Only on a read of the same menu, with a change untold and no told rows kept yet, are the old rows and revision set aside rather than discarded. Keeping the first set matters: a second read must not overwrite what the host really has. `announceShown` tells the host at once, so it passes `isRead=false` and simply replaces the rows.

Then `leavesReadersBehind` compares the told rows with `now`. It reports the host as behind if the looks differ, or if the ids differ while not every told row still answers. Either way it lets go of the told rows. In `compareWithSent` a result of behind makes the ids count as differing, so the menu lands in `changedMenus`. In `announceShown` it makes `changed` true. I considered simply signalling on every read during a pending check. That would spam hosts with updates for reads that changed nothing, whereas comparing against the set-aside rows only signals when the host's copy is really stale.

Comparisons made over slices complicate this. `continueCheck` now drops a comparison unless `sent.revision` still equals `check->sentRevision`. With told rows, a comparison started against revision R should still be usable when R has moved into `toldRevision`. So the comparison will carry `ofRevision`, and callers will use it through `comparedWith` only when it matches the revision they compare against: `sent.revision` for the ordinary check, `toldRevision` for the told rows. `finish` then always hands the comparison over when the rows came from the check and the check had the host's rows to compare with. This only holds if revisions never repeat. A menu whose `SentMenu` is forgotten and recreated would restart `++sent.revision` from zero and could match a stale comparison. So revisions come from one exporter-wide counter, `m_rowsRevisions`, in `replaceRows` and in the exchange in `remember`.

Other edge cases: the empty root still returns early in `compareWithSent` before the told rows are looked at, so any told rows stay until a later comparison. The "listed afresh as it was" shortcut must not return when the host is behind. When a given comparison is trusted, `isEveryRowKnown` stands in for calling `isKnown`. `given` becomes a const pointer, since nothing mutates a borrowed comparison any more. The `Comparison` struct, the declarations and `SentMenu` in the header need the new members. The leftover `sentRevision` on `CheckInSlices` goes away.

The test should grow the long listing by two entries and trigger `menuNeedsUpdate`. While the sliced check is still under way it calls GetLayout as another program, and expects the grown labels back. Then it must see a LayoutUpdated arrive, which is what fails today. The following steps in that test, listing afresh during a check, should keep passing unchanged.